While the setlist is built, every sheet's names go into the settings index, and the index keeps doubling and rehashing its slot table as the names arrive. Large sheets pay for several rehashes. The index should be sized once, up front, when the caller already knows roughly how many names are coming.

Today AddEntry calls Grow whenever (names_.size() + 1) * 2 exceeds the slot count. Grow always doubles, with a floor of 16, and moves every occupied slot. A sheet's RowCount is known before BuildSetlist loops over its rows, and each row adds at most one name. I want to turn that count into a single presize. The simplest route is to generalise Grow into a Rehash that takes a power-of-two target size. AddEntry then passes the doubling it already uses, and a new Reserve picks the smallest power of two, starting from max(16, current size), that is at least twice the requested name count. Reserve rehashes only if that is larger than the current table, so it never shrinks, and asking for less than what is there does nothing.

The caller asks for entries.size() plus the row count. That is an upper bound, since empty rows and repeated names add nothing. A negative RowCount is clamped to zero. The names * 2 product could overflow for absurd counts, but the readers bound the rows, so I rely on that. Tests should check that ids and Find are unchanged after a Reserve, that a Reserve followed by adding that many names keeps the slot count the same, and that a smaller Reserve leaves the table alone.